A words file holds exactly three tab-separated columns: the word, its syllables, its count. There is no way to mark a word as a proper name, an idiom, a technical term or a species name. A line with a fourth column is rejected as malformed. Rhyme results therefore mix everyday words with names and jargon, and nothing can be filtered. The file should accept an optional fourth column of comma-separated tags such as "name,idiom". Each loaded entry should carry its tags, so that queries can leave tagged words out by default.

Today the line parser requires exactly two tabs. A third tab fails with the "expected three fields" reason. Each entry is stored compactly in parallel vectors (texts_, textStart_, counts_, the syllable code arrays), and an Entry object is built only when a query returns it. Tags have to follow the same pattern. I am adding a one-byte-per-entry tags_ vector, which is enough for the four tags (name, idiom, tech, species). I also add a Lexicon::tags(entry) accessor, so the answer loop can test an entry's tags without building the Entry. Putting tags only on Entry would force every candidate to be built and would undo the point of the compact layout.

The parser now allows a third tab but rejects a fourth. The count field ends at the third tab when there is one. The error message should mention the optional fourth column. Tag text is split on commas and blanks are trimmed. An unknown name or a name in capitals is an error that lists the known tags. An empty tag between commas is also an error. A tag that appears twice counts once, and an empty fourth column means no tags. CR LF endings still have to work after the tags. The copy constructor, the reserve call in the loader and build() all need the new vector. The header comment should describe the column and say that words can have any number of characters.

Tests should cover three columns with no tags, one tag, every tag, blanks, duplicates, an empty column, CRLF, and a seven-character word. On the error side they should cover five fields, unknown tags, tags in capitals, empty tags, and a bad count followed by tags. The existing four_fields error case becomes five_fields.